Restoring windows at launch reads the saved scene-state file. If that file holds a value nested very deeply, such as an object tens of thousands of levels down, the parse and the walk over it recurse until the start-up stack runs out and the app ends before any window appears. The file is small enough to pass the size bound. A damaged or odd state file should never stop the app from starting. Whatever it holds, a file that cannot be read should bring back no kept windows, and the app should open as it does with no saved state.

Today `readSceneState` calls `nlohmann::json::parse` with exceptions off and no limit on depth. A deeply nested value is built in full by recursion. It is then copied, because `entry.value("session", ...)`, `entry.value("activity", ...)` and `activity.value("userInfo", nlohmann::json::object())` all return copies. Copying and destroying a tree that deep also recurses, so one nested value anywhere in the file can end the process before the list is checked at all. A bound on file size does not help: 60,000 nested objects come to about 360 KB.

The depth has to be bounded before anything is built, so I will parse through the bounded parser in `model/Json.h`. As I read it, it throws `JsonError` past its limit, and I catch that and return an empty list. I still need to check its exact limit and whether it also covers the case where the dump and destruction recurse. Once parsing is bounded, I also want every later step to read values where they lie. I will look members up with `find` and keep pointers into the parsed tree. No `value(...)` calls and no copies of sub-trees. A lookup on something that is not an object just finds nothing, which replaces the separate `entry.is_object()` check.

While I am here, the type checks need tightening. The old loop runs `info.items()` on whatever `userInfo` holds. On a string or an array, nlohmann probably yields entries anyway, so `"6162"` or `["6162"]` could be taken as hex bytes and accepted. The rule should be that a value of a different type than was written makes the whole file unreadable. So `userInfo`, if present, must be an object. Every userInfo value and `geometry` must be a hex string that `unhex` accepts. `session` and `type` must be strings. Keys nobody reads, like `other`, may be present, but they still go through the bounded parse.

Nothing about writing changes, and `SavedScene` keeps its shape. Only the reading side and its includes change.

The test should write two kept windows and confirm that the untouched file brings back two document scenes. Then it should replace one value at a time, named by a JSON pointer, with the deep nesting, a value of the wrong type, or a geometry string that `unhex` rejects, and relaunch. Each such file must start with a single browser scene. The replacements should cover the whole file, a third array element, each known member of the second entry, an unknown member, and the nested userInfo entry. Placing the bad value in the second entry shows that the readable first entry does not come back on its own.